Facts about each kind of object are spread over several places: the command-line names sit in one list, the settings file's keys come from a separate list of ten plus an upper-casing rule, and the kind menu's captions are typed out again in the tests. Adding a kind means editing all of them by hand, and nothing catches two kinds ending up with the same settings key or swapped keys. I want one description per kind that everything reads from. Existing settings files must keep loading and saving under the same key spellings.

Today the engine header has the Kind enum and kKindNames, a list of lower-case names. The settings code builds its keys in KindKey. For the first kClassicKindCount kinds it uses kSwitchKeys, which holds the spellings the file has always used, with "Ogg" in mixed case. For the rest it upper-cases the name. The form tests keep their own list pairing kinds with menu captions. So one kind's facts live in three or four places, and they only stay in step if someone remembers to edit each one.

The plan is to gather each kind's name, settings key, menu caption and classic flag into one table in the kinds header. Load, save, the menu and the tests then all index that table. I could keep the upper-casing rule and only move kSwitchKeys next to the enum. But then the key would still be worked out by a rule rather than written down, and the "Ogg" exception would still need special handling. Writing the key out per kind makes it explicit. LoadSettings and SaveSettings then read kKinds[i].settingsKey, and the save order stays the same: the ten switches, then Thorough, then the remaining kinds.

In this test file, kKindNames goes away, so the failure messages switch to kKinds[i].name. The test that checks the exact file text currently hard-codes every new kind's line, from "MID=1" through "SWF=1". That string would need editing for every new kind, so I'll build that tail from the table in table order, using the same ticked pattern. The classic part stays literal, "BMP=0 ... Ogg=0" then "Thorough=1". That keeps the historical spellings and their order pinned by hand rather than by the table.

Building the expected text from the table means a wrong key in the table would no longer show up in that test. So I'm adding a round-trip test. For each bit position with (1 << bit) below twice kKindCount, each kind is ticked by that bit of its index, and then by the complement. Any two kinds differ in at least one bit. If two kinds share a key, or have their keys swapped, at least one pass reads back a wrong value. The flip makes sure every kind is saved both as 1 and as 0. For each kind the test looks for a whole line: a newline, the key, "=", and the value. That stops one key from matching as the suffix of another line. It also checks that LoadSettings restores the same state. The loaded window starts from the opposite of the first kind's saved value, so a load that leaves defaults untouched can't pass by accident, at least for kind 0. A SCOPED_TRACE gives the bit and the flip so a failure can be found.

The other uses still need a look and probably change with this. The form tests should get captions from the table, and the menu now has a submenu per group. The engine header should include the new kinds header in place of its own enum and count. Anything else that uses kKindNames, probably the command-line parsing, needs moving to the table's name field.